Building a large report is slower than it should be. Every title, category and author field gets a fresh escaped copy even when it contains nothing to escape, and each picture probably resolves the output folder by full path again. I want report generation to be cheaper per topic while producing byte-identical output. The output folder must follow the current configuration and topic, and no handles should be left open.

Today `EscapeRecordText` builds a new string for every title, category and author tag, although most such text has no '&', '<', '>' or '"'. `set_config` is an inline assignment, and `ReportExpander` keeps no state about the output folder between pictures. My plan is a shared `AppendEscaped` that copies runs between special characters in bulk. On top of it sits a member `Escaped` that returns the input view unchanged when nothing needs escaping, and otherwise fills a reused `scratch_`. The view is only valid until the next call, so each caller must pass it straight to `write_text` or `write_lines`. A `row_` buffer does the same job for reference rows.

For pictures, I open the output folder once, lazily at the first picture of a report, and check files against that descriptor. `output_fd_tried_` keeps a failed open from being retried on every image, and the existing path-based check probably still needs to cover that case. The folder depends on the config and the topic, so `set_config`, `clear_current_topic` and the destructor all close it, and `set_config` therefore moves out of line. Tests should check that escaped output matches `EscapeRecordText` for plain, mixed and all-special inputs. They should also check that changing the output path between reports is picked up.